The fields of the settings model (channel records, groups, the common setup and the ATIS setup) are named after the keys of the channel data file. The result is a mix of casings and cryptic names: Enable, PowUp, CHDisplayL, Txfreq, ExpCB1, DwTw, AtisChGroup. Names like these hide what a field means, and they differ from the lowerCamel style used elsewhere in the code. Wanted: clear, consistently cased field names that say what each field holds. The data file format must stay byte-for-byte the same, with every key spelled as it is now.

ChannelRecord, ChannelGroup, CommonSetup and AtisSetup currently name their members after the file keys. The header comment on ChannelRecord says as much: "The field names are the keys of the channel data file." The reader of the data file therefore reads like an echo. in.flag("ExpCB1", r.ExpCB1), in.flag("DW/TW", c.DwTw) and in.number("Weater", c.WeatherAlert) are typical cases. The member names carry the file's quirks into code that has no reason to know about the file: the codec, the panels, FirstEnabledIndex. Some names also mismatch their own keys. WeatherAlert already differs from "Weater", and AtisChGroup drops the "Usable" from "Usable ATIS CH Group".

I am tying the names to meaning, not to the keys. ExpCB1, ExpCB2 and ExpCB3 become inUsaGroup, inIntGroup and inRegionGroup. DwTw becomes dualWatch, PowUp becomes powerUp, Rxfreq and Txfreq become rxFrequency and txFrequency, and CHDisplayL and CHDisplayR become displayLeft and displayRight. Flags become adjectives: enabled, txEnabled, usable. Inside AtisSetup the Atis prefix is redundant, so its members become groups, code and mode, and GroupLabel becomes label. The file keys stay exactly as they are, "Weater" misspelling included, because existing files must keep loading and saving unchanged. In the in.* and out.* calls only the field arguments change, not the key strings. I am not renaming the keys along with the fields, since that would break every saved file. I am also not adding a key-to-field mapping table. The reader and writer already pair each key with a field explicitly, and that pairing is now the one place where the file's vocabulary lives.

The change is mechanical, but nothing in it is optional: every use of an old member name fails to compile once the structs change. That covers the reader here, the text writer (WritePlanRecord, WriteFreeRecord, WriteHeader), and the binary codec: ApplyTxMode, TxMode, DecodeShortSlot, DecodeLongSlot and their encoders. The panels, CopyChannelRecord and FirstEnabledIndex probably refer to these members too and still need a look. Comments that mention "Enable" as a field are reworded to say "enabled" or "disabled", so they don't point at a name that no longer exists. Names outside these structs stay as they are, such as caps.ScrambleSupported and the short_slot and long_slot constants, to keep the change confined to the model.

Behaviour has to remain identical. That includes the range checks (0..3 for Duplex, StatusNo and StatusIcon; kInt16Low..kInt16High for Offset Time and Scramble; -1..65535 for the priority word), the forced enabled = true for plan-list records, and the refusal of bad CHDisplayL names and ATIS codes. Only the destinations are renamed. One ordering detail in the reader must survive: atis.code is cleared before the optional key lookup, so a missing "Atis Code" still leaves it empty.

The risk in a rename of this size is mixing up two siblings of the same type. Swapping rxFrequency and txFrequency, or inIntGroup and inRegionGroup, would still compile because both members have the same type. I check each read and write pair against the key string beside it, and compare the reader and the writer side by side so the pairing matches in both directions.

A test should pin down a round trip. Write a model with distinct values in every field, read the text back, and expect operator== equality, which is defaulted on all these structs. The test should also compare the text output against a stored reference file, so that it fails if any key spelling or the key order changes. Reading a reference file and checking selected fields by their new names (dualWatch, inRegionGroup, weatherAlert) catches swapped mappings that a round trip alone would miss.